When the skinning walk reaches a push or speed button, today it seems to apply its built-in button rules straight away. It should first honour the user's class map, where an entry like "tbutton=nil" keeps that class native. It should also consult the application's OnSkinControl event, so the application can supply its own skinner. Only if neither decides should the built-in rules apply. This matters because applications need to opt out of skinning or own it.

The button skinning in the walk probably picks a TSkinButton or TSkinSpeedButton from built-in class rules and never consults the Skin3rd class-map strings or the OnSkinControl callback on TSkinData. That leaves an application no way to keep buttons native or to take them over. I want the lookup order to be: the class map first, where "nil" means skip the control; then OnSkinControl, which receives the control and its class name and may return a skinned component; and only then the built-in rules. The walk still has to register a skinner the application returns, so FindControlSkinner and ControlSkinnerCount reflect it. A skinner the walk didn't build must not be attached or created twice. I still need to check how class-map names are matched (case, the leading "T").

The test inserts "tbutton=nil" at position 0 of Skin3rd. It checks that neither push button gets a skinner and that the event sees "TSpeedButton" as the class name. The skinner the event returns, already attached via AttachGraphic, must be exactly the one found for the speed button. It also checks that the total skinner count is 1.